The keyboard focus ring is drawn separately by the segment button, the slider knob and the focused table row. Each copy hand-codes the same look: a 2-pixel ring in the desktop's highlight colour. They should share one drawing so the focus mark stays identical across controls and in both skins.

Today QZPJunoSegmentButton, QZPSlider and QZPTableRowView each set a 2-pixel pen in the palette's Highlight colour and a no-brush, then draw a rounded rect. Only the rectangle and corner radius differ: 3 inside the bezel, 4 around the knob, 5 on the table band. The table delegate also has to reset the pen to Qt::NoPen afterwards because it keeps painting, so any later tweak to the ring would need to be made in three places. QZPSkin already holds the skin's look and is what these painters consult, so I'm adding a static drawFocusRing there that takes the painter, rect, palette and radius.

Inside the helper I wrap the drawing in save/restore. That replaces the manual pen reset and keeps each caller's pen and brush intact. The table passes option.palette rather than a widget palette, so the palette has to be a parameter. The header can forward-declare QPainter and QPalette but needs QRectF included. A test should check that the ring's colour, width and radius match what each control drew before, and that the painter's pen and brush are unchanged after the call.